Loading a whole board currently sits in the same header as the low-level input and config reading, so the bridge and lint front ends pull in more than they need to get a board loaded. Board loading should be reachable on its own, and the input header should keep only the reading pieces. While doing this, the board formatter's helper that builds a line's text has a very generic name (`body`) that is easy to confuse or collide with other names in the namespace; it should get a more specific one. Formatted output must not change.

In the formatter, `text_of` leans on a small helper, `body(line, head_width)`. It returns the indent for `line.depth` followed by `line.head`, and for variable and device lines it pads the head out to `head_width`. The helper is used four ways: with width 0 to test whether `line.comment` still fits within `kLongestLine` after a space, or else gets moved onto a comment line of its own; to measure `body_width` across a block; to build the shown text for every line that is not a comment; and, with width 0 again, as the fallback when the aligned line comes out longer than `kLongestLine`.

I'm going to rename it `line_body` and change nothing else. In a shared namespace a bare `body` is a likely name for a clash, and probably more so once loading code is moved around and headers are included differently. The longer name pushes the comment-fits condition past the column limit, so that condition wraps onto two lines. The logic stays the same: empty comment, or body plus 1 plus comment length `<= kLongestLine`. A file-local rename is cheaper than putting the helper in its own namespace. It also keeps every call site easy to read.

The larger part of the work is outside this file. `load_board` comes out of `lint/board_input.h`, which keeps `read_config` and the other reading helpers, and moves into `lint/board_loading.h`. The bridge and lint front ends switch their includes to the new header. I still need to check every other caller of `load_board` and move its definition to match. For tests, the formatting tests should pass without edits. It's worth pinning three cases: a comment pushed onto its own line exactly at the `kLongestLine` boundary, alignment of heads and comments inside a block, and the unaligned fallback for lines that are too long.